Several sources and tests in the models code are not laid out the way the project's formatter lays them out. Examples are the `import_gguf_file` and `import_gguf_model` declarations and their calls, some long lines in the download code, and an include order. Running the formatter produces noise in unrelated work. The files should match the formatter exactly, with no change to behaviour.

The header declares `import_gguf_file` with every parameter aligned after the open parenthesis. The formatter instead wants the return type on its own line and the parameters packed two per line under the name. For `import_gguf_model` it keeps the aligned style but joins `folder` and `path` onto one line, because they fit within the column limit. The calls that pass a lambda in the middle of the argument list also differ: the one in `import_gguf_model` and the ones in the tests. The formatter breaks those right after the open parenthesis and places the lambda on a continuation line. The download source has a `core/thread.h` include out of alphabetical order before `core/text.h`, a trailing-comment column that is off by one, and a few lines that are too long or wrapped too early.

I am only accepting the formatter's output, not choosing a style by hand, so the diff stays mechanical. Every hunk is whitespace, line breaks or include order, so behaviour and signatures do not change. Existing tests, such as the cancel and progress-throttle cases, should pass unchanged. The check worth keeping is that running the formatter again leaves these files untouched.